Qwen3.5 checkpoints saved as text-only models (Qwen3_5ForCausalLM) cannot be loaded. Their tensors are named model.layers.*, model.embed_tokens.weight and model.norm.weight, without the "language_model." level. The loader rejects the first of these as an unmapped HF tensor. These files should load exactly like the multimodal layout. Other Qwen families, such as qwen3vl, must keep refusing those names. A folder that mixes both namings holds two copies of the model and should be refused with a clear message that names one tensor of each kind.

Today map_qwen maps Qwen3.5 layer tensors only when they carry the "model.language_model.layers." prefix. Anything else that is not an MTP tensor falls through unmapped. build_hf_catalogue then fails with "unmapped HF tensor: model.layers.0.self_attn.q_proj.weight", and the catalogue test pins that failure for qwen35 as expected behaviour. The cause is that the text-only save drops a naming level the mapper treats as mandatory. It is not a real mismatch in the tensors themselves.

I will accept the shorter names only when config.architecture is "qwen35". For global tensors I look up qwen3_global_names(). My reading is that this table already covers model.embed_tokens.weight and model.norm.weight for plain Qwen3, which is probably why qwen3vl must not reach it through this path. For layers I add a second parse_layer_prefix attempt with model_layers_prefix() after the language_model one fails. The rest of the name then goes through the same qwen_layer_names() table. An unknown suffix like "nothing" stays unmapped. A near-miss like "qproj" still fails with the unmapped-tensor error.

Accepting both namings opens a new risk. A folder could contain both the multimodal and the text-only export, and they would map onto the same GGUF names. One copy might quietly overwrite the other or collide later. I would rather catch this while scanning. In build_hf_catalogue, for qwen35 names starting with "model.", I remember the last language_model name and the last text-only name seen. The moment both are set, I fail with a message listing the two. The check runs across shards, so it catches the case where each shard holds a different naming. It also catches the case where both namings sit in one shard, in either order. mtp.* and lm_head.weight do not start with "model." and are left out. Checking after the unmapped test keeps the older error for names that do not map at all.

The tests should cover four things. First, the text-only names for qwen35 map to the same targets as their language_model forms, including layer 12's ssm_a. Second, qwen3vl still refuses model.layers.* and model.embed_tokens.weight. Third, the formerly refused catalogue case now succeeds. Fourth, the mixed-naming error text is pinned both across two shards and within one shard. In the single-shard case the message order follows the variable roles, not the order the tensors appear in.